The store-publishing tests reach straight into the internals of ImageResizeDialog, ImageRetouchDialog and UploadFileDialog by touching their child widgets as public members, such as widthBox, okButton and resizeButton. That ties the tests to each dialog's public layout and keeps those widgets exposed. The tests should keep driving the dialogs exactly as they do now without depending on the widgets being public members, so the dialogs can hide their internals.

In this test, drive() polls QApplication::activeModalWidget() on a QTimer. When it finds an ImageResizeDialog, it reads and retypes widthBox through its lineEdit and clicks okButton. For an ImageRetouchDialog, it clicks resizeButton (re-arming itself around the click) or okButton. All of this goes through public member pointers. To let the dialogs keep these widgets private, the tests should find them by their Qt object names instead. I plan a small shared test-support helper, a templated lookup such as namedChild<QComboBox>(dialog, "widthBox"), used by every dialog test. I prefer that to adding a getter per widget, because getters would widen each dialog's API only for tests. The object names probably already match the member names, since these look like Designer-generated fields, but that still needs a check.

A lookup returns null when a name is wrong or missing, and here that would crash inside the timer callback rather than fail an assertion. So the helper should report the missing name clearly. Looking the widget up again on each call is fine, because the dialog keeps its children while it is open. The other dialog tests need the same rewrite. In those, a search-and-replace must rewrite only dialog widget accesses, not fields of a test-case struct that happen to share a widget's name. Afterwards the existing tests should behave exactly as before: the offered width is captured, the resize is applied, and the dialogs are accepted.